Tables written by the tool never record whether the material is a gas or condensed. The reader also keeps only the title and density and throws away the mean excitation energy and the composition the header states. The written header should state the phase, and reading a table back, or reading just its header, should return density, I, phase, composition and whether the AlphaStop model computed it. This lets a written table round-trip its material facts.

Today FormatStoppingTable builds the header by string concatenation. Its line 3 is "Density … g/cm3    Mean excitation energy … eV" with nothing about phase. On the read side, MaterialTable and MaterialHeader each carry their own std::optional density and nothing else from lines 3–10. I want one shared set of facts (density, I, phase, composition, a model-computed flag) that both structs inherit, so a load and a header-only listing report the same things. I'll split the header out into its own line-producing function that appends "    Phase gas" or "    Phase condensed" to line 3. Line 1 is recognised by a marker constant rather than a literal, so the reader can tell a model-computed table apart. Parsing stays lenient. A fact is taken only from a line of its own form, and anything else stays absent or Unstated, never an error.

This writer test needs its expected line 3 updated. It should also read the written file back and check density 1.0, I 75.0, condensed phase, computedByModel, and two composition entries with the second being Z 8 at 0.888106. That confirms the FormatFixed six-decimal weights come back exactly. Elsewhere, the tool test and the header tests for malformed facts need to cover gas, plasma, Z 93 and a bad weight.